Saved passwords are written, enciphered, into the player's settings file. They should go into the system's secret store instead. Any old password left in the file should move there before the login dialog asks for it, so the file keeps no password. The tests need a fake secret store so that this move and the dialog's slower, later-arriving password can be checked.

The test-double header has fakes for dialogs, launcher, clock and sound, but none for the new `plataforma::Segredos` interface. The startup test that checks the move to the store has to attach a store through `SenhasLembradas::anexar`. The dialog now asks for a remembered password and gets it later through a callback, so the fake has to behave like the real store. Answers therefore come on the event loop, through `QTimer::singleShot` tied to the context object. If the fake answered at once, it would hide ordering bugs such as the player typing before the password arrives. For tests that need exact control, a `reter` flag holds answers back until `liberar()` runs them in order. An `indisponivel` flag makes every operation fail, so the unavailable path can be tested.

Each answer is guarded by `QPointer`s on both the asker and the store, so a destroyed dialog or fake is never called back. The `operacoes` log records the operation and nickname but never the password, so assertions can check the order of calls without the password showing up in test output. Tests should pin down that `ler` reports Ausente for unknown nicknames, and that `gravar` and `apagar` leave `senhas` unchanged when unavailable.